The byte-for-byte copy of a source file into the temporary file uses buffered stdio, while the rest of the I/O code works on file descriptors with helpers that retry interrupted calls and report errors plainly. Under signals a stdio read can stop early or fail in ways that are hard to tell apart. The copy should read the whole source reliably and report real read errors.

Right now copy_file opens the source with fopen and loops on fread in 1 MiB chunks. A zero return ends the loop, and ferror decides whether that was an error, with errno taken on faith. That is the only stdio path left next to write_full on tf->fd. read_full_at is no use here, because it demands exactly n bytes and treats a short file as failure, and a copy's last chunk is almost always short. So I'm adding read_up_to_at to the full_io helpers. It preads at an offset, retries on EINTR, and stops short only at end of file or on an error. It returns the count read, 0 at the end, and -1 with errno set on an error. copy_file then opens with O_RDONLY | O_CLOEXEC and reads at offset copied. A negative return records a failure and any non-positive return ends the loop. The cast to size_t before write_full is only reached when n is positive. The descriptor gets closed on every path.

The same helper fits read_record, which does a bare read that an interrupted or partial call could cut short. tiff_probe_fd should use read_full_at rather than checking pread for 2 by hand. Tests should pin down that reads come back full up to end of file and short only where it ends, 0 past the end, and -1 with EBADF on a closed descriptor. They should also check that the file offset stays at 0.